On the Usage page, the "reset selected" button has to sit in a clear place: between the block of reset checkboxes, ending with "cooling on", and the piston-strokes block below it, and to the right of the checkboxes. Wherever it sits today, nothing keeps it there, and a layout change could move it without notice.

The existing test for reset-selected checks that ResetUsage is sent with the ten marks in order and that displayed values such as IDC_USAGE_INJECTOR_VALVE stay the same. It says nothing about where the button appears. I want the layout pinned down, so that the intended arrangement can't drift unseen if the page is rebuilt or its grid changes. I map each control's origin to the page with mapTo and pair it with the control's size, which gives a QRect in page coordinates. That works even when the controls sit in different nested containers. Comparing raw geometry would not, since geometry is relative to each control's own parent.

The assertions follow the intent. The button's top is at or below the bottom of IDC_USAGE_RESET_COOLING_ON. Its bottom is at or above the top of IDC_USAGE_PISTON_STROKES_1. Its left edge is strictly right of the cooling checkbox's right edge. Using GE and LE allows exact touching, and even one shared row of pixels, because QRect's bottom() is the last row inside the rectangle. This needs the QRect include. The page-layout code probably needs a look too, to confirm it already places the button this way.